The AVIF and WebP writers each carry their own copy of the "write to a temporary, then replace the target" save logic. The copies have drifted: the WebP chunk writer reports an open failure as a write error. All these writers should share one save path with consistent error codes, still leaving an existing file untouched when a save fails.

Right now ImgSaveAvif opens a QSaveFile on the target path. If the open fails it sets IMG_ERR_FILE_OPEN. If the write comes up short or commit fails, it sets IMG_ERR_FILE_WRITE. ImgSaveWebp repeats this block almost word for word. ImgWebpAddChunks folds the open, write and commit into a single condition, so an open failure there is reported as IMG_ERR_FILE_WRITE. The shared I/O code already has WriteFileBytes. I won't reuse it, because it writes straight to the file. A failure partway through would leave a truncated image where a good one used to be, which QSaveFile avoids.

So I'm adding imgio::CommitFileBytes next to WriteFileBytes. It keeps the QSaveFile behaviour and the separate open and write error codes. The AVIF, WebP and chunk paths will call it and return 1 or 0 from its result. The QSaveFile include moves out of the codec files into the shared one, and each codec file includes codecio.h instead. Tests should check that an unopenable path gives IMG_ERR_FILE_OPEN on the chunk path as well. They should also check that a failed save leaves the existing file's bytes as they were.